When an element has many declared attributes and a tag writes many attributes, applying DTD attribute defaults is quadratic. Each declaration is checked against every written attribute, and each lookup scans the declaration list. A hostile or simply large DTD makes parsing slow. The lookups should stay roughly linear while giving exactly the same results.

Today `findAttr` walks `el.attrs` linearly. `applyAttributeDefaults` does the same for every declaration that has a default: it rescans the written attributes `m_attrs[0..count)` to see whether the tag already set it. Both costs multiply with long lists. I'll keep the linear scan for short lists, up to `kScanLimit` (8), because it is cheaper there. Past that limit I switch to hash lookups by `key(prefix, local)`. In `declare`, the first time `attrs` grows beyond the limit I back-fill `index` with every earlier entry, and from then on I add each new one. `findAttr` uses the index whenever it is non-empty. `key` has to move out of `private` so the parser can use it. In `applyAttributeDefaults` I capture `count` as `written` before any defaults are appended. That way defaults added during the loop aren't counted as written. When `written` exceeds the limit, I build a set of those keys once.

`declare` returns before pushing when a declaration repeats, probably, so `emplace` never has to replace an existing key and the first declaration still wins. That needs a look. The test should pass more than 8 declarations and more than 8 written attributes, with some declared names written and some not. It should cover NMTOKEN normalization with defaults on and off, and check that the output matches the scan path.